The special handling of Windows Vista (6.0) COM ports is spread across the code. StartUp checks the OS to decide whether to keep the saved port, the COM settings dialog repeats the check to choose its port list and its refresh timer, and CommEngine has its own IsVistaOS helper. The rule should live in one place, so start-up and the dialog can no longer disagree about how ports are chosen on that OS.

Today StartUp reads `isWindows6_0()` into `isVistaOS`. On Vista it keeps the saved `CommPortNo` unchecked. Elsewhere it passes the port through the local `CheckedPort`, which keeps the saved port when `IsComPortPresent` finds it in the catalogue and otherwise falls back to `GetFirstComPort`, 0 when there is none. FrmComSet::Form_Load makes the same OS test. On Vista it fills Combo1 with COM1 to COM`kVistaPortCount` (255). Otherwise it loads the catalogue and starts `ReShowComPortTimer`. CommEngine::IsVistaOS duplicates the check a third time.

I want one platform `ComPortRule`, built from the OS version, that answers three questions. `followsCatalogue` says whether ports come from the catalogue. `startUpPort` gives the port to use at start-up. `fixedDialogPorts` gives the list for the dialog. StartUp becomes a single call. Form_Load branches on `followsCatalogue` for both the list and the timer. CommEngine::IsVistaOS goes, along with its header declaration and the system_facts include. Its remaining callers, if any, probably need a look. The tests for the rule should pin these cases: on Vista the saved port stands even when it is absent and the fixed list runs 1 to 255. On other OS versions a present saved port is kept, a missing one falls back to the first listed port, and an empty catalogue gives 0.